Checking whether a station's files have changed hashes each file by reading the whole of it into memory first. On a large station those files are megabytes, so every check allocates and fills a buffer only to hash it once. Files should be hashed as they are read, in pieces, with exactly the same hash values as today so that recorded hashes still match. An unreadable file should still come out unlike any recorded hash. Tests should prove the hash does not depend on how the bytes are split.

Today Xxh64 takes one span. When there are at least 32 bytes, it runs them through four lanes in 32-byte stripes. It then merges the lanes, adds the total length, and folds in the tail 8, 4 and 1 bytes at a time. HashOf calls files.Read, which returns the whole file as a vector, and hashes that. To hash piece by piece I need the same state as a stream object: the four lanes, the total length, and a pending buffer of up to 32 bytes for a stripe cut across a piece boundary. Update tops up the pending bytes first, then runs whole stripes from the piece, then keeps the remainder. Digest uses total_ where the old code used bytes.size(), and the tail loop reads the pending bytes.

Xxh64 and Xxh64Hex stay as wrappers that call Update once, so their known values must not move. HashOf should take a ByteSource from OpenRead, read into a fixed buffer, and catch exceptions, returning an empty string as it does now for a missing file. I could hash from the existing Read, but that keeps the whole-file buffer I want to avoid.

The test should feed the long input, which already covers stripes and all three tail sizes, in pieces of 1, 3, 31, 32, 33 and 100 bytes. It should also cut an uneven first piece of 0, 5 or 64 bytes, and expect the same hex each time. The test wrapper that alters a file midway hooks Read only. Since the hash path now opens files another way, the hook must fire for ReadPrefix and OpenRead too, or that test silently stops exercising the race.